The window icon is a single 64-pixel picture painted in code, and it does not match the icon the desktop entry installs. It should carry the installed icon at every size the desktop entry ships (16 to 256). The window-menu button in the corner uses a generic style icon and should show the tool's own icon too.

Right now an anonymous-namespace AppIcon() in the dialog source paints a 64×64 pixmap. It is a blue rounded rectangle with "LX\n47" in MonoFont, and that single pixmap becomes the window icon. Separately, InstallWindowMenu gives the corner button the style's SP_TitleBarMenuButton. So the window and the menu button show two different images, and neither matches the installed desktop icon. Scaling the 64-pixel picture up to 128 or 256 will probably look blurry.

I am moving AppIcon into its own app_icon unit so that both the dialog and window_menu can share it. It will build the icon from the installed artwork, probably as bundled resources, one file per size. I am not painting it, so it matches the desktop entry. The dialog then drops the old painted helper. The test should check that windowIcon().availableSizes() contains each square size 16, 32, 48, 64, 128 and 256. That pins down that every installed size is built in, not just one that gets scaled.